The new content-stream text extractor's string-line output needs the same font-name escaping and quoted-text handling that the text funnel's word-box lines use. If it gets these rules wrong, line readers split fields at stray commas or quotes. Both outputs should write these fields identically.

The text funnel's source file keeps the font-name escaping in an anonymous namespace, so nothing outside it can call it. It writes ',', '"', '#' and control characters as '#' plus two hex digits, as in PDF names. Inside GetText it also quotes each block's text inline: CR and LF become blanks, and a double quote gets a backslash before it. The new extractor writes lines of the form x,y,#RRGGBB,size,"base font","text", so it needs exactly these rules. Copying them would let the two outputs drift apart.

So I am declaring EscapeFontName and AppendQuotedLineText in this header and moving both out of the anonymous namespace. GetText will call the helper instead of its inline loop, and the extractor will call both. The opening and closing quotes stay with the caller. A test should check that a font name with a comma, quote, '#' and a control byte is escaped, and that quoted text with CR, LF and '"' comes out on a single line with the quote escaped.